Reading the double-degree data warns whenever a double degree's place is not among the places of either of its single degrees. Double degrees are legitimately taught at places their component degrees are not listed at. Examples are a URJC campus, León's Ponferrada campus and affiliated centres. These warnings are false alarms and should stop.

In readDoubles, after each line's two degree keys are checked against data.degrees, there is a loop over pair.first and pair.second. For each non-zero degree it looks at that degree's places. If none of those DegreePlace entries matches the line's place, it raises a diagnostics.warning saying the place "is not among the places of" the degree. That assumption is wrong now that places are split more finely: online centres, distant sections, campuses like Ponferrada and affiliated centres by town each count as their own place. A double degree can be taught at such a place while its single degrees are listed somewhere else, for example Forestal plus Ciencias Ambientales at Ponferrada. I could try to loosen the check, say by mapping campuses to parent universities. But there is no reliable relation between them in the data, so I'll drop the warning entirely. The unknown-degree errors and the per-place block counting stay as they are.

Tests should pin down that double degrees keep their listed place and mark wherever their single degrees are offered. They should also check that the finer single-degree places carry their own marks.